Python callers have no way to learn that a chain's effect specs are malformed without building the chain, and building can be costly (for example, a convolution transforms its impulse response). I want a validation call that reports, per spec, what is wrong: index, type, key, reason, value type. Tests also need to see how many impulse responses were transformed, so they can confirm the cache is doing its job.

The Python module currently exposes StreamChain, metering, PCM conversion and mixing, but nothing that checks specs on their own. I plan to bind a `check_specs` function that comes from a new spec-reading header under module/. It should read each spec the same way the core does, build nothing, and return a list of dicts with index, type, key, reason and value_type, which is empty when every spec reads cleanly. For this to work, the builders must be able to stop once their parameters are read. In build_convolution I put a `spec.builds()` check after all params are read (impulse_response, mix, predelay_ms, normalize) and return nullptr when we are only checking. The empty-response throw therefore stays a build-time error. The other effect builders probably need the same guard; that still needs a look.

For the counter, convolution.cpp gets a relaxed atomic that increments only when a response is actually transformed, so cache hits don't count. `convolution_transforms()` reads it, and I bind it as the underscored `_convolution_transforms` to signal that it is for tests. Tests should check that a multi-pass run increments it only once, and that calling check_specs leaves it unchanged.